The voice input page and the phone-bind sheet each build their own labels, header and buttons with page-local styling. They should share one common look for headers, labels and buttons across the app. Tests and callers should reach each hotkey row's edit button as a generic button.

Today the voice input page header declares each hotkey row's edit button as a QPushButton, both in the editButton accessor and in HotkeyRowParts. The page's source builds its header by hand and styles its labels through VoiceInputStyle. I am moving it to the shared UI/Common pieces: Theme for fonts and colours, PageHeader for the title block, and KitButton for buttons. Once the edit button is made by the shared button kit, it may no longer be a QPushButton. So the header should promise only QAbstractButton, the same way PhoneBindSheet now exposes its send, confirm and close buttons.

Widening the type to QAbstractButton is enough for callers, since they only need to click the button or read its text. The QPushButton forward declaration then goes unused and can be dropped. Callers and tests that assign editButton() to a QPushButton pointer still need a look. A test should check that each hotkey role's edit button exists, opens the capture sheet for that role when clicked, and that the chord line still shows the current chord.